If a second archive is handed to the archive chooser while it is already open for another archive, the second request reuses the dialog that is already showing. Each archive should get its own chooser, stacked on top of the first. Once the inner one closes, the outer chooser should still show its original archive and return its own selection.

Right now CLSArchiveDialog::Choose clears the output array, calls Prepare with the new path, and runs exec() on the same object every time. If an archive arrives while exec() is still running, for example through a second open request handled inside the event loop, Prepare runs again on the dialog already on screen. That replaces m_archivePath and m_names under the outer session, and a nested exec() runs on the same widget. When it returns, the outer chooser shows the wrong archive. I will add an m_choosing flag that is set around exec(). When Choose is entered with the flag set, it builds a fresh CLSArchiveDialog on the same parent, copies onHelp across, and passes the whole call on to it. The outer dialog's state stays untouched. Queueing the request until the outer chooser closes would lose the user's intent, and rebuilding the list in place is exactly the problem.

The nested call still clears its own chosen array first. width and height go by reference to the nested dialog, which writes them back. The test calls Choose from inside an outer Choose. A zero-delay timer finds the active modal widget, selects all, and opens it. The test then checks that the inner call succeeded with the lzh contents, and that the outer one still lists and returns A.mid.